The test sources do not follow the project's formatting style. Test data rows are wrapped in a hand-aligned way that runs past the column limit, and include order and namespace braces vary across files. They should be brought in line with the formatter's output so that routine formatting runs leave them untouched and reviews show only real changes.

In the calendar-day age test, two of the data rows, "7 days, late evening" and "8 days, just after midnight", have long names. The way they are wrapped now, with continuation lines aligned under the first shift operator, is not what the formatter produces. Its style breaks before the whole stream and indents it once, so all values fit on one continuation line. The other rows have short names and already match, so I leave them as they are. The data does not change: the same timestamps, the same expected booleans and the same strings.

The same pass reaches the other test files. It moves the header under test to the top of the include list, puts namespace braces on their own line, breaks designated initialisers one field per line, and rewraps long QTest::newRow chains and QCOMPARE arguments. This is whitespace and include order only, so no test outcome should change. The check is that the suite builds and passes as before, and that running the formatter again changes nothing.